On the Gatel unit form, the "Příkazy" tab and the command buttons on the "Konfigurace" tab are not wired up yet. Setting or reading the unit's clock, super mode, unlock, backlight, existence and HW ID checks, reading, writing, creating, opening and saving the code table, and the help buttons do nothing. They should behave as they did before the port, so operators can run these commands from the form again.

Right now the form's constructor only connects the card-grid buttons (UpBtn, DownBtn, SumBtn). None of the command buttons has a slot. ReadCodeTable sits in the Gatel form source next to its "read failed" message and the kCodeTableBlock constant, but it belongs with the code-table commands. I will give each button its own Click slot and put all of them in a separate GatelCommands.cpp. The constructor then calls a single ConnectCommands() instead of growing a long list of connect calls, and the code-table reading code moves into the new file. Writing gets a public WriteCodeTable(index), which sets OperationSucceeded and returns it, plus a private WriteCodeTableToUnit for the "Zapsat" button. HasMasterOrAccessCard checks the first Nesmazatelnych cards, probably so writing can warn before it touches master or access cards.

Qt's clicked signal cannot report a Ctrl + right-button release, so "Nastavit čas" needs an eventFilter that turns that release into NastavitCasBtn1MouseUp, which reads the unit's clock. The time that gets set comes from TMainForm::CurrentTime, so tests can fix it. The firmware check now returns whether it warned and takes its buttons, so a command can stop after the warning. Tests should pin down the time written, the modifier-plus-button condition, and whether the write reports success or failure.